When a page of the SPV message list holds one message that PostgreSQL cannot take, such as a `\u0000` escape or a lone surrogate, reading the page with `o_efact_umplu_msg` should not break or lose the rest of the page. Only that message should be refused. It should appear in `temp_lista_mesaje` as a row with its id, where the id can be read, and with the database's reason, message and detail, in `eroare`. The other messages are kept, filtered and deduplicated as usual. A page without such a message must read exactly as it does today.

Today `o_efact_umplu_msg` takes the whole page as JSON and fills `temp_lista_mesaje` from it. New messages get their fields. Messages already in `anaf_e_fact_msg_toate` are left out. An entry without an id becomes a "Mesajul din lista nu are id" row. The function probably returns the count of messages taken, which the test pins as "3". The weakness is that the cast is all-or-nothing. A lone `\ud800` makes the whole page invalid json. A `\u0000` fails as soon as a value is turned into text. Either way one bad message from ANAF costs the entire page, and that page is then never listed.

I want the fast path to stay: cast the page at once, and only when that fails fall back to handling each message on its own. In the fallback, each message is cast inside its own exception block. The refusal text is built as the error message followed by the detail in parentheses, for example "unsupported Unicode escape sequence (\u0000 cannot be converted to text.)". Since the page as a whole may not parse, the elements of `mesaje` probably have to be cut out of the raw text. The cutting must respect strings, escaped quotes, and brackets, braces and commas inside values, and tolerate whitespace and newlines between elements. Where the id itself cannot be decoded, the refused row should still carry it as it stands in the text, like `30010\u00000005`.

The edge cases must behave the same on both paths. A message already stored is still skipped even if its `detalii` is unreadable, because its id is fine. A duplicate id later in the page keeps only the first. An object without an id and a bare non-object such as `7` both become the no-id row. Order follows the page. Refused rows do not count toward the returned number.

The test builds a page mixing all of these cases and checks the returned count and the `id|detalii|eroare` rows in order. It then feeds a clean page with the same good messages and expects the same good rows. That pins that both paths agree.